When the ICA camera driver is shut down, it only stops the device browser. The cameras it found stay attached: their INDIGO devices remain registered, and the camera objects, including their download folders, outlive the driver. A shutdown should release every camera as if it had been unplugged and drop the browser completely. A later start should rediscover the cameras from the same device sources, including any sources injected for testing, so repeated init/shutdown cycles behave cleanly.

Today, INDIGO_DRIVER_SHUTDOWN in indigo_ccd_ica calls driverBrowser->stop() and leaves driverBrowser alive. Its PTPCamera objects survive, along with their devices and temporary download folders. On the next INIT the existing browser is started again, so nothing was really released. My fix on shutdown is to stop the browser, then on the run loop take a copy of driverBrowser->cameras() and call driverDelegate->cameraRemoved for each camera. That reuses the unplug path the delegate already has for tearing down devices. After that I delete the browser and set driverBrowser back to nullptr. I iterate over a copy because removing a camera may change the browser's own list. I do the work on the run loop because that is where the camera objects are handled.

Because driverBrowser becomes null, the existing "if (driverBrowser == nullptr)" branch builds a fresh PTPBrowser on the next call. That exposes a latent problem. The constructor is passed std::move(*driverSources), so the first browser empties the injected source list and a rebuilt browser would find nothing. I will copy the sources instead. They are shared_ptrs, so copying is cheap and every browser gets the same sources that indigo_ccd_ica_use_device_sources installed.

One point still needs a look: whether onRunLoop runs synchronously or only queues the work. If it only queues, an INIT arriving right after a shutdown could see the old browser before it is cleared. A test should inject fake sources, then run init, attach a camera, and shut down. It should check that the camera's devices are detached and its download folder is gone. It should then run init again and check that the same camera is found from the same sources.